The Lisp interpreter cannot ask the user for a point or an entity. Calling `entsel` or `getpoint` fails because neither is defined. Scripts that prompt the user to pick something therefore cannot run. Both should return what the user answers, give nil when the user presses Enter at a point request, and reject a prompt that is not a string.

The builtins table already registers `HANDENT`, `ENTLAST` and the selection-set functions. Nothing in it reads interactive input for points or entities, so any script that calls `entsel` or `getpoint` fails. The host already offers `zcedEntSel` and `zcedGetPoint`. I'll write thin wrappers over them rather than build a new picking path, so Lisp behaves the same as the host prompt.

Each wrapper takes an optional prompt. A prompt that is not a string fails with "bad argument type: stringp", following the existing error wording. A result other than RTNORM gives nil. `entsel` returns a list of the ename and the pick point, and `getpoint` returns the three reals. In the test I'll pick a line at 50,0 and check that `car` of the result equals what `handent` gives for that line's handle. I'll also check the echoed prompt text, that an empty answer to `getpoint` gives nil, and the error for `(entsel 1)`.